When the humidity compensation window opens, its barometric pressure field should start at the pressure stored in the loaded file, the one the recording was made at. It should not start at whatever an earlier run typed, because a stale value there quietly skews the water correction. A file with no stored pressure should still fall back to the last value typed. The unit window that follows should also be titled by what asks for it, since flow compensation and the analyser's humidity correction currently can't be told apart.

WaterComp keeps the pressure in realBP. The field probably opens at that global, so a value typed for a previous file carries over even when the file carries its own pressure in FileInfoFLOATS[0][4]. The fix is to seed the field from the file's pressure when it is non-zero and keep realBP as the fallback when it is zero. I don't want to overwrite realBP at file load instead. That would hide the distinction between "file has a pressure" and "user typed one", and the zero case has to keep the typed value. The unit window's title is likely a single fixed string today. It should follow the flag WaterComp is called with. A flag of 0 is flow compensation and gets "Flow Compensation: Humidity Units". A flag of 1 is the humidity correction path and gets "Humidity Correction: Sensor Units".

The humidity correction path runs with GasType set to 99. The channel selector then needs its own title, "Channel for RH Correction", with a neutral gas heading, because that correction can adjust an O2 or a CO2 channel. That is a matching change in GasExchangeChannelSelect.

The test should pin several cases. A file pressure of 745 wins over a previously typed 760 and over a previously typed 700, so the fix can't pass by accident whether the earlier value was higher or lower. A file pressure of 0 leaves the typed 700 in place. Each flag produces its own unit-window title. To read the title, I'll hook the first wait and capture window 6's title before the script dismisses it. I'll also check that WaterComp returns 0 and that realBP ends at the expected value.